Adding a flow or fill item to a job from the command line always leaves it boosting air at the standard temperature, with no discharge temperature limit and ideal-gas contents. The sizing window can already set these, so a script cannot build the same job a user builds by hand. The add command should take the same gas options the other commands accept, including --gas-temperature and --real-gas. It should store them in the item as the window would, in the item's own units. Asking for real-gas contents on a flow item should be refused, because that choice applies only to fills.

Today `AddOptions` accepts only the item options, the duty fields and the duty switches. `DutyOf` copies the duty fields into a `job::ItemDuty` as typed text. `ItemOf` then asks `job::ReadDuty` whether the item can be computed. Nothing on that path touches the duty's `gas`, `gasTemperature`, `temperatureLimit` or `realGas`, so an item added from a script keeps the defaults: air, an empty temperature (read as the standard 20 degC) and no limit. The window's gas controls and `ReadDuty` already understand these fields. Only the add command lacks them.

I would rather not copy the gas options into `kDutyFields` as more raw text. The shared gas option specs and `ReadGasOptions` already parse the gas, its temperature, the limit and the real-gas switch for the other commands, and they report bad values there. So I append `GasOptionSpecs()` to `AddOptions` and read them through `ReadGasOptions` in a small `ReadItemGas`, called after `DutyOf` and before `ReadDuty`. That reader hands back temperatures in degC. The item's fields, however, hold temperatures in the item's units: degF unless the item is metric. A `TemperatureText` helper therefore converts and prints the value. It rounds to nine decimals and prints with %.10g, so a typed 68 degF that passes through degC comes back as "68" and not as a long fractional tail. For the gas I store `Properties(gas).name`, the key the file uses, and not the display name.

There are some edge cases. I write `gasTemperature` only when the user actually gave the temperature option, and the limit only when one is present. Otherwise the fields stay empty and keep meaning "standard" and "no limit", as the window reads them, instead of becoming a written-out default. `ReadDuty` quietly ignores `realGas` on a flow item, but a script that asks for it there should be told. So `CheckDutyOptions` gets a refusal worded like the existing `--ignore-flow` one: "--real-gas is not an option of flow". I still need to check that `<cmath>`, `<cstdio>` and `<optional>` reach this file for `std::round`, `snprintf` and the optional result.

Tests should cover several things:
- An imperial item given a temperature in degC stores the degF text, and a metric item stores degC.
- A whole-number result prints with no decimals.
- Omitting the temperature leaves the field empty.
- A limit is stored only when given.
- `--real-gas` on a flow item is rejected with the message above, while on a fill it sets `realGas`.
- An unknown gas fails with `ReadGasOptions`' own error, and no item is added.